Turning in-place editing or read-only on or off at run time through KYM_GRIDSETOPTION leaves the edit bar as it was. Fields stay in the wrong parent and editing breaks. Clearing an option before any options were saved also corrupts the options that a temporary row selection later restores.

Today KYM_GRIDSETOPTION applies the bits to both data->options and data->savedOptions in one loop. It then syncs the window style through SetWindowLongA and refreshes. Nothing re-checks whether an edit bar should exist, so the field windows keep the parent and styling they were made with. I will hook this into WM_STYLECHANGED, because the style write already lands there. A rebuild step compares the wanted state, which is neither HGO_READONLY nor HGO_INPLACE set, with the presence of r->editBar. On a mismatch it destroys the field windows and remakes the bar and the fields, and the handler then refreshes. Any style change, not only this message, then keeps the bar correct.

The loop has a second flaw. While savedOptions still holds the unsaved mark 0xFFFFFFFF, clearing a bit turns the mark into an almost-all-ones word. That word then looks like real saved options. Before the first save, the saved copy should start from the current options. A test should toggle HGO_INPLACE on, off and on. Each time it checks that the edit bar exists or not, that the field's parent is the grid or the bar, and that typed text commits.